Today a read request on the I/O thread can only deliver its bytes to one contiguous place: either the thread's own buffer or a caller's aligned target. A caller that needs parts of a sector range in several separate places has to read the whole span and then copy out the pieces. That wastes reads and copies. Requests should be able to hand their bytes straight to several destinations and skip the parts nobody wants.

Right now `Submit` takes an offset, a length, a retry piece and an optional target. The round writes either into the thread's buffer or into that target, with a plain `ReadAt` and `memset` for zero fills. There is no way to say "these byte ranges of the request go here, those go there, and the rest is not needed." I'll let `Submit` take an array of segments, each an offset within the request, a length and a destination. The segments ascend and never overlap, and the thread copies them so the caller's array need not outlive the call. The terms stay the same as for a target: the caller waits and never abandons the request, and the memory is aligned for direct reads. Defaulting the new parameters keeps existing callers unchanged. A separate gather entry point would duplicate the retry and exclusion logic, which I don't want.

On the thread side, `Round` gets a null `data` when the request is scattered. Reads then become a vectored `ReadVAt` over the covered parts, and zero fills touch only the covered memory. I'll look up the first relevant segment with `partition_point`. On the drive side, `ReadSectors` has to be split into reusable steps so that `ReadScattered` can share the checks. Tests should pin down a few things: uncovered gaps are never written, retries in pieces land in the right destinations, excluded or past-end sectors are zeroed only inside the segments, and segment boundaries that fall mid-piece are clipped correctly.